Four places in the codebase (inline layout, the markup converter, template filters, and the font registry's name trimming) each carry their own UTF-8 decoder and their own copy of the Unicode White_Space test. The decoders disagree on malformed input. Some read stray or overlong bytes as real characters, one assumes valid text, and a lone 0x85 or 0xA0 byte can be taken for white space. I want one decoder and one white-space check that all of them use. Malformed, truncated, overlong, surrogate or out-of-range sequences should read the same everywhere: as U+FFFD, one byte long.

Today the inline layout code has the strictest decoder. It checks continuation bytes, rejects overlong forms, surrogates and values past U+10FFFF, and returns U+FFFD one byte long. The markup converter's `decode_at` takes the sequence length from the lead byte alone. It falls back to U+FFFD only when the sequence runs past the end, and never checks continuation bytes. The filters' `decode` assumes valid text and simply stops early at the end of the string. The registry's `decode_at` returns a malformed lead byte as its own value, and its comment says that value is "never white space". That is wrong for a lone 0x85 or 0xA0, because both are in the White_Space set, so `trim` would strip such a byte. The White_Space function itself is copied four times and is also declared in the inline layout header.

The cause is plain duplication. Each copy drifted, so the same bytes are classified differently depending on which module reads them. In the markup decoder, a lone continuation byte is treated as a two-byte lead. An overlong form such as C0 A0 decodes to a space and can end a `<t:` tag name in `expand_self_closing` where it should not. Fixing each copy in place would leave four things to keep in step. Instead I'll add a small shared header in a `vellum::unicode` namespace with `decode_utf8`, `is_white_space` and the replacement constant, and have every caller use it.

For the interface I'll return a `CodePoint` struct holding a value and a length, not an out-parameter. The existing callers used different length types: `std::uint8_t` in `CharInfo`, `std::size_t` elsewhere, and an index advanced in place in filters. A returned struct fits all of them. `flush_run_group` casts the length into `info.length`, which is safe because it never exceeds 4. The filters' `decode` stays as a thin wrapper that advances `i`. The semantics follow the strict inline decoder, since it is the one that matches what the header comment promises. In `shape_direct`, the old code decoded the cluster text twice; now I decode once and check that the value isn't the replacement, the length covers the whole cluster, and the face maps it to the same glyph.

On edge cases, `decode_utf8` requires `i` to be inside `s`. Every caller either loops while the index is below the size or, in `shape_direct`, checks that the cluster text is non-empty first, so that holds. A truly encoded U+FFFD in cluster text now counts as "not own", just as it did before. Behaviour changes for callers outside layout are intended: registry `trim` no longer strips lone 0x85/0xA0 bytes, and markup and filters now see U+FFFD for malformed bytes.

The header needs a definition file, which probably means porting the inline decoder body and the White_Space ranges, plus registration in the build. Removing the `is_white_space` declaration from the inline layout header means any other layout file that calls it needs a look, probably to switch to `unicode::is_white_space`. Inside the inline file a `using` declaration keeps the existing unqualified calls working.

Tests should pin `decode_utf8` directly. They should cover ASCII, well-formed 2-, 3- and 4-byte sequences with their lengths, and truncated sequences at the end of the string. They should also cover overlong C0 A0 and E0 80 A0, a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte, and bytes F5 and above, each reading as U+FFFD with length 1. On top of that I'd check `trim` keeping a lone 0x85 byte, a tag name containing C0 A0 not being split, and `is_white_space` on each listed range boundary.